The trailing comments on the answer-kind enum and on the reader's extern declarations are aligned at a wider column than the formatter produces. That leaves a difference every time the formatter runs over the header. The reader test file has the same kind of drift. I want these sources to match what the project's formatter emits, so later changes show only real edits and not whitespace noise.

In this header, the comments after the AnswerKind enumerators sit several columns to the right of where the formatter puts them. The same is true of the comments after choice, inputValue, rejectZero and digitZZ. The formatter aligns trailing comments to the longest declaration in each run plus its usual gap. Those runs are the enumerators up to AnswerLanguage = 12 and the externs from choice down to digitZZ. So I pull each comment back to that column. Neither the meaning nor the text of any comment changes. The enum values 1, 2, 3, 4, 5 and 12 and the declarations stay exactly as they are. The inputLine comment already sits where the formatter wants it, so it stays put. Only whitespace moves, so there is nothing to gain from editing by hand against some other column.

The reader test needs the same pass. The formatter puts the NTL include ahead of gtest in sorted order. It breaks the entry for the string that holds an embedded null across lines. It also rewraps the SCOPED_TRACE concatenation to the project's line limit. The test's behaviour must not change. The split "12\0"s "34" literal still concatenates to one std::string that contains the null. The trace message text stays identical. Running the existing reader tests unchanged, with the case table still accepting and refusing the same lines, pins down that nothing but layout moved.